When recovery rebuilds an NTFS volume that has been formatted over (an Unformat rebuild), an old file can come back with content that is not its own. The new format wrote its own structures over part of the old volume: its boot sectors, system tables, bitmaps, up-case table, root folder and the like. An old file whose data lay there is copied as though it were intact, but it carries the new file system's bytes. Such a file should be reported as failed, with zeros in place of the lost parts and every other byte kept.

Today RebuildNtfsGeometry builds an AllocationMap with the rebuilt sector map and nothing else. The file-data path then trusts every run that an old record names. Once a new file system has been formatted on top, some of those runs point into sectors the format has since filled with its own structures. The old data there is gone, yet we read and report whatever sits there now. The fixture with the larger-cluster reformat probably has a few such files. Its oracle marks them as "reused", and we should report them as failed and never pass off other bytes as theirs.

So the rebuild needs to know which sectors the present format wrote. I want a list of absolute sector ranges [first, end) that I can store on AllocationMap as `overwritten`. The file-data code, which is not part of this file and still needs a look, can then zero those sectors and fail the file with kBrokenChain. The `present` kind and the `boot` sector are already at hand in RebuildNtfsGeometry, so a helper that takes the app, slot, volume, kind and boot can work this out. I prefer to derive the ranges from the present file system's own metadata, not from a blunt rule such as "the first N megabytes". That keeps the failures exact, so a file one cluster away from the MFT still comes back whole.

For NTFS over the volume, the format wrote both boot sectors, the primary at the start and the backup right after the counted sectors, plus the system files. I read MFT records 0 through 26 (27 records) from the MFT cluster in the boot sector and skip any record that fails CheckMftRecord. For each non-resident attribute I walk its run list with RunListReader and add every non-sparse run. I build a geometry from the present boot sector and clip it to min(counted, volume.sectors) for ClusterSector. For FAT32 the format wrote everything before the data area and the root folder's first cluster. exFAT adds the allocation bitmap and up-case table, which I find from the 0x81 and 0x82 entries in the root folder's first sector, reading the cluster at offset 20 and the length at offset 24. For both of those I can reuse Fat32ClusterToSector and ExfatClusterToSector.

A boot field that does not hold together should yield nothing for what it describes, not a wild range. In that case I return what is gathered so far and do not fail. That covers a zero sectors-per-cluster, a record size that is not a multiple of bytesPerSector, multiplications that overflow (checked through CheckedMul and CheckedAdd), an exFAT shift above 25, and kNoCluster from the cluster mappers. Every range goes through one add lambda that drops starts outside [volume.first, volume.end) and clips the end to volume.end. At the end I sort the ranges and merge any that overlap or touch, so lookups stay cheap and unambiguous.

Only the NTFS rebuild fills this in here. Whether other rebuild paths should set `overwritten` is left open. The new struct field needs a comment saying the ranges are absolute sectors.

Tests should pin the reader's behaviour against hand-set ranges. With nothing overwritten, or with ranges elsewhere, the file comes back whole and succeeds. A range over its first cluster, over a single sector inside that cluster, or spanning the boundary between its two clusters gives kBrokenChain, zeros exactly where the range falls, and the original bytes everywhere else, in both the write and read paths. At the fixture level, the reused files must be found at least the expected number of times, and each must read as either "failed" or its true content.